When a peer sends some final bytes, for example an error frame, and then closes its socket, our next write to it fails. The stream then closes at once and throws away whatever the peer sent before it went away, so the explanation we most need is lost. The stream should keep reading until it has delivered the peer's last data before it reports closed. It should still close within a short time if the peer only stopped reading and never ends the connection.

Today `writeSome` loops over `::write`. It keeps trying on EINTR and stops on EAGAIN/EWOULDBLOCK. On any other error, or on a zero-length write, it calls `close` with the strerror text or "write failed". That tears down the fd and the read notifier together. Bytes the peer sent just before closing can still be sitting unread in the socket, and `close` throws them away. Usually that is its error frame. The cause is that a write failure is treated as the end of the whole stream.

I'll route that error path to a new `failWrites(reason)` instead. If reading cannot go on anyway (the stream is paused, the read notifier is gone, or it is disabled), it closes right away as before. Otherwise it stores the reason in `m_writeFailure`, drops `m_out`, resets `m_outPos` and disables the write notifier. Reading then carries on and closes the stream normally when it hits EOF. I probably still need to check that the read path closes at EOF. A peer that shut only its read side never sends EOF, so a one-second `QTimer::singleShot` closes with the stored reason. A timer is simpler than trying to work out from the socket which side shut down. `close` must tolerate being called again if EOF already closed the stream.

Once the failure is recorded, `write` returns false, `setCorked` no longer kicks `writeSome`, and `flush` returns false even though the fd is still open. The test uses a socketpair: the peer writes "last words" and closes, then our write and flush both fail. It checks that closed is emitted within the timeout, that all of "last words" arrived through readyRead first, and that the stream ends up not open.